Failures during a firmware run are not collected anywhere the caller can use. The backup step only says yes or no, and the boot ROM and firmware steps give a bare step result. The reason a step failed, and which failure came first, gets lost. Each procedure should report either its outcome or a described failure, so a run can record the first failure that counts. The firmware procedure tests need to follow the new return types.

I am changing BackupAdapter, UpdateBootRom and UpdateFirmware on CFirmwareProcedures. Today BackupAdapter returns a bool and the two update calls return a StepResult directly, so the tests compare those values as they are. From now on each of them returns a Result: Result<> for the backup, which either succeeded or holds an error, and Result<StepResult> for the updates. RunUpdate can then pass the error into a Failure and keep the first one it sees for the outcome. This also replaces the separate AdapterBusy() query that it read after each step; the outcome now answers that itself. I keep StepResult inside the value and don't swap it for the error, because Done and NotDone are still ordinary outcomes. A failed Result is a different case.

In this test file the change is mechanical. Each backup call becomes has_value(), and each update call collapses a failed result with value_or(StepResult::NotDone), so an error counts as "did not run". That is how the RunUpdate helper does it too. The failed-login test still checks that no procedure ran when the login fails. The test with the unsendable name still expects NotDone, the IDS_FILES_MISSING prompt, and no format or MKD sent. The bench needs the same adjustment.